The reference formula for mixing a colour onto a target at a given weight is copied into more than one test file: the division-free mix test has one copy and the document-loader test helpers have another. The tests should all share one reference definition, so a fix to it cannot leave the tests checking against different formulas.

Right now the test helper header defines an int overload, Mix(t, c, w), computing t + (c - t) * w / 255, next to a Bgr overload that applies it per channel. The division-free mix test defines an identical ReferenceMix in its anonymous namespace. Two copies of the oracle can drift. I'll move the formula into a shared support header, ReferenceMix.h, and include it from both places. The Bgr Mix stays for whole-colour comparisons and calls ReferenceMix per channel.

I'm dropping the int Mix overload rather than keeping it as a thin wrapper. That leaves Mix meaning only the Bgr version and avoids confusion between the two overloads. The QVM multiply-layer test calls Mix with plain ints, so it has to switch to ReferenceMix. Other callers of the int overload probably exist and need a grep. Behaviour should not change, because the formula is identical, including integer division truncating toward zero when c < t. The existing expectations should pass unchanged.